Numeric options reject a value written with a leading plus sign, such as "+2". The song windows' captions show upward shifts that way, so a user copying a shift from a caption gets a usage error. Such values should be accepted and read as positive numbers.

NumberArgument hands the whole option text to std::from_chars. That function never accepts a leading '+', so "+2" fails with an error. The existing check then throws TUsageError, which says the option "takes a whole number from" lowest to highest. The captions write upward shifts with a plus, so what users see and what they can type don't match. I'll skip a single '+' only when a digit follows it, and start parsing after it. The end-of-text and bounds checks stay the same.

Requiring a digit after the '+' means a bare "+", "++3" and "+-3" all still reach from_chars at a character it rejects, so they stay usage errors. I'd rather not strip signs more loosely or switch to stoi, which accepts leading whitespace and trailing junk. The '+' is only skipped, never checked against the range, so "+0" parses as 0 and a '+' value above highest is still rejected. Tests should show that "+2" equals "2", and that "+", "++2", "+-2" and an out-of-range '+' value all throw.